The crash test that checks every Paradox table change either fails cleanly or dies whole does not cover zapping (emptying) a table, keyed or unkeyed. A zap interrupted by ENOSPC, EIO or EROFS could leave a half-emptied table unnoticed. Zap needs the same guarantee as the other changes.

The ParadoxCrash EveryChangeFailsOrDiesWhole test walks a table of changes such as delete, unkeyed delete, pack and unkeyed pack. Each entry has a name, a keyed flag and two counts (30 and 10 for keyed, 20 and 10 for unkeyed), plus a lambda that applies the change. The test runs every change under each errno in ENOSPC, EIO and EROFS. Zap is not in that table, so nothing checks that a failed zap leaves the table either untouched or fully emptied. Zap probably truncates several files at once (the data file, the primary index, and memo storage when there is any), which gives it more ways to end up partly done than a single-record delete.

I am adding two entries that follow the existing pattern: a keyed one named "zap with memos" and an unkeyed one. Each calls d.Zap() and reuses the keyed and unkeyed counts. If a zap partway through is not atomic, the fix belongs in Zap itself, not in the test. Whether the keyed setup really creates memo fields still needs a look.